A log whose file name, or whose folder's name, is not valid in the system's encoding (say Latin-1 bytes such as "LOG\xE9.edi" on a UTF-8 system) is refused with "cannot be read on this system". It should be found, read and converted, with the ADIF file written beside it under the matching name. Separately, a log so large that the ADIF text does not fit in memory should fail like any other failed conversion: the user is told "not enough memory" and no ADIF file is left behind. A crash, or a half-written file over the older ADIF, is not acceptable.

Today convertEdiFile takes the program directory as a QString and the log as an EdiFileName whose second field records whether the name could be represented. When it cannot, the job stops with a message containing "cannot be read on this system". The tests build their files with QTemporaryDir and QFile and compare QString paths. The root problem is that paths pass through QString at all. On a POSIX system a file name is a byte string. Decoding it into text and encoding it back through the locale loses any name that is not valid in that encoding, so a whole class of real logs is rejected.

I want paths to stay std::filesystem::path from the moment the log is chosen until the ADIF file is written, so the bytes the system gave us are the bytes we open. The code suggests another route: keep QString and patch things up with the representability flag or QFile::encodeName. That only makes the refusal more careful; it never opens the file. So convertEdiFile will take the EDI path itself, and ConvertedLog's ediPath and adifPath become paths. adifPathFor then replaces the last three bytes rather than characters, and "/logs/Caf\xE9.edi" maps to "/logs/Caf\xE9.adi".

With the encoding failure gone, the failure table needs other causes. The comment is still checked, so I use that. A CR/LF, a tab and a character outside Latin-1 (U+03A9) each fail and each name the offending code point. After every failure the older ADIF file must still hold exactly "an older ADIF file". The test that pushes EDI text near EdiTextLimit goes out of this table. Whether that bound still exists and is covered elsewhere still needs a look. The success case should run in a folder and on a log whose names both contain 0xE9. It checks that the EDI text gains CRLF line ends after the kept prefix, that the ADIF matches ConversionRun::run with the comment in Latin-1 bytes, and that the file holds that text plus one CRLF.

Memory is the other gap. A bad_alloc during conversion probably escapes today rather than becoming a Result error. The job should catch it and report "not enough memory" before anything is saved. To test this without exhausting the machine, I run the conversion in a death-test child and cap its address space at 512 MiB first. The log is 600,000 short records with a 1500-character comment, so the ADIF text comes to about a gigabyte. The child exits 0 only if the job failed with that message. The parent then checks that no LOG.adi exists. AddressSanitizer reserves huge address ranges, so the test is skipped when the limit cannot be applied.

Several things change alongside. The tests share a temporary-folder helper with writeFile and contents in place of each file's private QFile readers. The EDI-loading tests move programDirectory to paths. The saving tests check that the older file's mode and any symlink survive a save and that no stray files remain. The UI tests compare folders of ADIF files by path. ConvertedLog can now be built from a plain "/logs/LOG.adi" literal. confirmationOf must still print "ADI file saved in /logs/LOG.adi" followed by the count line, so the path's display conversion has to keep that text.

The tests should therefore pin down the following. A non-UTF-8 folder and file name round-trip unchanged into ediPath and adifPath. Every comment failure names its character and leaves the older ADIF untouched. Running out of memory is reported and writes nothing. The confirmation text is unchanged.